The decode preparation handles bad requests badly. A chunk that reaches past the shared-memory segment is silently cut back, with only a stderr warning. An unknown segment key or an end cookie that is not JSON kills the whole process. A damaged transcript dies on an assertion that prints a code expression. Requests that cannot be served should instead be refused, with a readable reason sent back as the decode's answer, and nothing past the segment or record should ever be read. A transcript that is unreadable should end the replay with a message naming the record and what is wrong with it.

Today prepareDecode trusts the request's numbers. When offset plus count reaches past max_packets, it trims the chunk, warns about "beyond" on stderr and decodes what is left. An offset past the end yields an empty chunk pointing at the end of the unit area. Nothing checks that max_packets, times the unit size plus the timestamps, fits the segment that shmget actually returned. A bad end cookie goes through GEN_ASSERT and exits with code 1. A missing segment ends in "Decode shmget failed". In replay, gen_assert_check guards the record size, so a short record surfaces as a failed read expression. These requests come from outside, so none of them should kill the host, and quietly trimming them gives the caller a decode of data it did not ask for.

The decode flow already carries a DecodeInfo from preparation to TracePlugin::decode, so I plan to give DecodeInfo an owned error text. setError keeps the first message. decode checks it first and answers with a DECODE_STOP_ERROR result whose error_description is that text, so the client learns why. Throwing or returning a status code would mean changing every caller of prepareDecode. A field on the record it already fills reaches the answer path with the least disruption. On refusal, prepareDecode returns null with nothing left attached, and raw_data, timestamps and raw_length stay empty.

The bounds checks must be exact. offset plus count can wrap in 32 bits: with offset 0xFFFFFFFF and count 2 the sum wraps past zero, so I compare in a wider type or as count greater than max_packets minus offset. max_packets must fit the real segment size, covering units and also timestamps when the plugin has them. Sixteen one-byte units with eight-byte timestamps fill 144 bytes, so 17 units need 153 bytes and are refused, while 17 units without timestamps fit. The messages quote field names such as "max_packets" and "shm_key" with their values, so a user can match them to the request. Cookies parse into an out parameter and report "is not a JSON text", and a partly parsed value is freed. Any cookie already parsed must not leak, and start_cookie and end_cookie stay null.

Replay is different. A damaged data file means the later records cannot be located, so continuing is pointless. Ending the process with gen_fatal is still right, but the message should give the byte offset of the record and the problem. The problem is one of three: a length larger than TS_TRANSFER_BUF_SIZE, a body shorter than its length, or a missing length header. I read the header in a loop too, retry on EINTR, and take the record position from lseek before reading. A record holding fewer units than the request names is a request problem rather than file damage, so it is refused through the error text and nothing behind the record is read. Recording a zero-length chunk skips the empty body write.

Alongside this, TracePlugin needs the answer path, and DecodeInfo needs a destructor to free the text. The request-side JSON checks, checkJSON on DecodeRequest and the init record, belong to the same effort of validating outside input and probably need wiring in the readers, which I still have to look at.

The tests should pin each refused case by a fragment of its message, and check that no view remains and the outputs are empty. They should also show that the whole segment and the units-only case are accepted. The unknown key and the bad cookie must now return null instead of dying. The replay death tests expect exit code 255 and the exact descriptive texts.